With the bus-wide conversion setting on, thermometers should each report a fresh temperature in one pass over the bus instead of one at a time across polls. That reading must round, scale and log to the database exactly as a normal per-device reading does.

Right now `ReadDev` converts a thermometer and then publishes the result inline. It reads `getTemperature` from the state and uses the DS18S20 count registers when the family is "10" and `TempResolution` is under 0.5; otherwise it rounds to decimals. It switches to Fahrenheit when `Range` is set and writes the trace and update log lines. It logs the Celsius value to the database and then updates the device. A bus-wide conversion produces scratchpads that are already converted, so that code path has to skip the conversion step but repeat the publishing step exactly. Copying those lines into the new code would let the two paths drift apart. Calling `ReadDev` would start a second conversion.

So I'm moving the publishing steps into `PublishTemperature`, declaring it in this header, and adding `<chrono>`, `<cstdint>` and `<vector>` for its signature. `ReadDev` then calls it with its own `started` time. The walk in `ReadNet` will call `ReadConvertedThermometer` for thermometers the bus-wide pass converted and will reset the temperature counter afterwards. Tests should check that per-device output is unchanged and that both paths log Celsius to the database while showing Fahrenheit. They should also cover the DS18S20 extended-resolution branch and a thermometer the bus-wide pass missed, which still needs its turn.